In screenshots of terminals or code editors, a row of carets or tildes under a line of code (like a compiler's error marker) gets lost. It is either glued onto the line above as stray marks, or the recognition engine drops it or garbles it. The text we produce should contain such rows as their own lines with the right symbols, so that diagnostics copied from a terminal keep their markers.

At present `InLine` accepts a small glyph into a run's line when its middle lies between the core top and the core bottom plus `kInLineBelow` (0.3) of the core height. That margin exists for commas under letters with no descenders. `GatherRuns` likewise lets marks below letters join a run up to `kSmallBelow` of its height. In a character grid the next line sits close, so a caret row a little under the code falls into both margins and is absorbed into the code's run. I want a separate tighter margin for grids, `kGridInLineBelow` at 0.1, chosen through a defaulted `grid` flag on `InLine` so that callers outside a grid keep the old behaviour. In `GatherRuns`, grid mode sets the below-reach to zero, because monospace fonts draw marks below letters in one piece with them. Leftover small glyphs then form their own run, flagged `symbols`.

Tesseract reads such rows badly, so the composer will read them itself. A new `kSymbolHeight` of 0.6 bounds how high a cell may be relative to the tall letters. A cell counts as a caret or tilde if it peaks in the middle or sits higher on its left. If any cell in the row fails, the whole row falls back to the engine. A band that is read this way carries its text in `known` and holds no picture. The word-to-band matching must skip these bands, and the bands file format needs the text appended. Tests should pin down a caret row under code coming out as its own line, and a comma under text without descenders still joining its line outside a grid.